When I type a value the program refuses into a box, such as the area, and press Tab, a warning appears. After I dismiss it, the focus does land on the next control, the chart picture, but its keyboard focus mark is not drawn. I got there from the keyboard, so the mark should show.

The focus mark already shows on Tab and stays hidden on a click, and the existing FocusMark tests pin both. The refused entry breaks this: a warning comes up between the Tab and the next stop receiving focus. My guess is that the mark decides from the reason for the latest focus change. If so, when the warning closes and the window is active again, Picture9 gets focus for a window-activation reason rather than a Tab one, and the mark stays off. I still need to check how the mark logic decides.

I don't want to show the mark on every reactivation. That would turn it on after mouse use too and work against the "a click does not" behaviour. The better fix is to remember that keyboard navigation started the move and carry that across the warning. The test types "abc" into areaBox, presses Tab, and calls user_->activate(). It asserts the focus is on Picture9 and that more than 100 pixels on the ring differ from the plain look.